At present, when the programmer's power-status read fails, the module scan gives up completely and the command does not run. This happens even when only one module is not answering. The operator gets no hint of which module is at fault. The wanted behaviour is that a module which does not answer is named in the log and left out of the operation like an absent one, and the remaining modules still run. The final report should count and list such modules as "not answering", separate from absent ones. When no module answers at all, the programmer is probably off. In that case nothing should change and the command should still refuse to run.

Today ScanModules calls ReadPowerStatus once to fill an array of eight status bytes. If that single read fails, it returns false before touching anything. If it succeeds, a module is marked present when the low nibble of its byte is 9. Because it is all or nothing, one silent module blocks every module. I plan to read each module on its own, going from module 7 down to 0. A module whose read fails goes into a silent mask. A module whose read succeeds with nibble 9 goes into the present mask. Only when the silent mask is 0xFF do I return false, which keeps the existing rule that the operator's module choice must survive a programmer that is switched off. Otherwise I log "Module %d does not answer !" for each silent module, then store both PresentMask and a new SilentMask in g_SystemState. Since silent modules are not in present, the existing active-mask logic already leaves them out.

This needs more than the scan. TFamilyRuntime needs a ReadModuleStatus method, with a default built on ReadPowerStatus so that other runtimes keep working. The kernel runtime overrides it with a real per-module query. SystemState gains SilentMask, which should default to 0. ModuleReport::Report takes the silent mask and reports "does not answer" ahead of "absent". Tests should cover three cases: one silent module leaves the others running and shows up in the no_answer count; all eight silent makes the scan fail and leaves PresentMask unchanged; and a silent module that was the master is probably reassigned by the existing master fallback, which still needs a look.